The map, graph and butterfly tool windows each handle their own life in the work area. Each finds its open instance, sets up its MDI subwindow and its geometry, swaps the frame's panel, closes itself when another window becomes active, and tracks a closed flag. That code is copied across the three with small drifts. One example: reopening the graph window does not bring the open one forward, unlike the map. The windows should share one consistent behaviour for opening, activating and closing.

Right now MapWindow derives from QWidget and keeps its own sub_ pointer and closed_ flag. openInstance scans the area's children for a MapWindow that is not closed. openWindow adds the subwindow, names it "Form7", sets WA_DeleteOnClose, and sizes it to the viewport minus 8 with a floor of 400×300. It then shows panel::Map and hooks CloseWhenAnotherActivates. closeEvent does the teardown. It restores the panel, re-enables cmd::Maps, unchecks the panel buttons, resets the 2x text, and drops cache_ and magnetosphere_. GraphWindow and ButterflyWindow repeat the same pattern with their own flags. GraphWindow's openWindow returns an existing instance without activating it.

I'm moving all of this into a shared ToolWindow base. The base takes the frame, the area and the panel name. openOf<T> replaces each openInstance. activate() and showInArea(name, rect) handle bringing a window forward and setting it up. ToolWindowRect computes the geometry, including the graph case that avoids the record list on the right. closing() replaces closed_. The map-specific cleanup moves into a windowClosing() override. onCloseClicked and the closeEvent override go away, so the menu's close item probably has to route through the base now.

The edge cases are the ones the flag guarded. change() must do nothing once closing() is true. openOf must skip a window that is closing but not yet deleted. The panel restore must still respect a panel another window has just shown. Tests should pin down a few things. Reopening returns the same instance and activates it. Activating another subwindow closes the map. After closing, cmd::Maps is enabled again and the four panel actions are unchecked. The graph window also comes forward on reopen.